The exported ZK_Spectro_BuildProfile is declared in the public header, but it has no working implementation behind it, so callers cannot build an RGB profile through the library at all. ZK_Spectro_FreeProfileBuffer also releases the result with plain free, which need not match how the build allocates its bytes. The entry point needs to take the caller's settings, measurements, grey sets and tone curve, run the build, and return the profile's bytes and size. Those bytes should stay owned by the library until the caller frees them or starts another build.

Right now this file exports the colour helpers and ZK_Spectro_FreeProfileBuffer, but not the profile build that the header promises. The free routine calls std::free on gProfilerParms.resultBytes, on the assumption that the bytes came from malloc. The build's own allocator is the one that hands those bytes out, so the release has to go through PMFreeIfPtr. That needs LibSupport.h. With that change, freeing and the start of each new build drop the old result the same way, and the pointer ends up null afterwards.

The export itself mostly moves arguments into the shared ProfilerParms record. Most fields copy straight across. The two light settings go through CProfiler::LightBrightnessStep and LightTemperatureStep rather than being stored raw. The byte flags (outputOnly, lut16, absoluteGrays, intentSwitch) get normalised to 0 or 1. Three int64 parameters have no name, and the build does not consume them. The measurements and grey sets come in as ZK_LabColor and are cast to LabColor, so I am adding a static_assert on the sizes to catch any divergence in size at compile time. The tone curve is only passed when toneCurveSize is positive; otherwise it is null. targetWhite and targetBlack are optional pointers and are only copied when non-null, so a null leaves whatever the record held. I want a closer look at whether that is right across repeated builds.

I am keeping the real work in a separate RunProfileBuild next to the globals, and not inlining it into the export. That function owns the sequence that belongs to the profiler: InitProfilingFrom, and on refusal the alert through fAlertCallbackProc and -1. Otherwise it runs DoMakeProfile and then FreeProfiling(true), so working state is released whatever the build returned. The export stays a marshalling layer. Guarded turns anything thrown into kStatusFailed. Without gSpectroProfiler the export returns kStatusFailed early and never touches the out-parameters.

Before running, I free any previous result and set resultSize to 0. That gives the header's promise that the bytes last until the free call or the next build. It also means a writer failure that never sets the fields comes back as a null pointer with size 0. The header comment needs updating to say this, to list the writer's own codes, and to note that a build needs a usable RGB set-up or fails with -1120. On return I write profileBytes as the pointer widened to int64_t and profileSize from the record. These out-pointers are not null-checked, so callers must supply them.

The profiler will also want to convert many colours per call instead of one at a time, probably. So the colour-space interface gains batch RGBToLab and LabToRGB forms, each matching its one-colour counterpart and doing a single MatchColors call. The float-to-Lab form clears its output first so a failed match leaves zeros. The globals file also needs CProfiler.h for the new helper.

Tests should check these cases:
- A build with no profiler returns kStatusFailed and leaves the outputs untouched.
- A successful build returns a non-null pointer and a positive size.
- A second build without an explicit free releases the first buffer through PMFreeIfPtr and does not leak or double free.
- Calling FreeProfileBuffer twice is harmless.
- toneCurveSize of 0 ignores a non-null curve pointer.
- Null white and black targets are accepted.
- A refused initialisation raises the alert and returns -1.
- The batch conversions agree colour-for-colour with the single-colour calls.